The helper that runs a call and returns the message of the runtime error it raises, or an empty text if none, is private to one test file. Other tests now need to check exact error messages too and should share it rather than copy it.

Today `messageOf` sits in an anonymous namespace in the files test. The shared test header offers only byte helpers such as `readBytes`. The new messages need the same check elsewhere: the ledger's "这条记录缺少…" and "不是数字" texts, and probably the permission refusals for saving. A second private copy would drift from the first. So I move the function into the `filetest` namespace in the header, marked `inline` so every test that includes it links cleanly.

The header then needs `runtime/error.h` for `rt::Error` and `<functional>` for `std::function`. In the files test I delete the local copy and its anonymous namespace, drop its own `<functional>` include, and add `using filetest::messageOf` next to the other using-declarations. The behaviour stays the same. Only `rt::Error` is caught, so any other exception still escapes and fails the test loudly, and a call that raises nothing returns an empty string. No new test is needed: the existing message comparisons pin it down.